The benchmark and test sources do not follow one consistent formatting. Include blocks are not sorted alphabetically, for example TFormmain.h comes before DataModule.h. Trailing comments in the Format struct are aligned unevenly, and some lines run past the column limit. The wanted outcome is that these files look as if the project's formatter had been run over them, with no change in behaviour. Later real edits then produce clean, small diffs instead of formatting noise.

In this export benchmark the app includes list "app/TFormmain.h" ahead of "app/DataModule.h", which breaks alphabetical order. The trailing comments on Format::name and Format::filter are padded to a wider column than the fields need. The Edit23 setText call is a single long line, while the Edit22 call just above it is already wrapped before "->". The timeRounds call passes two lambdas on one line. None of this changes behaviour. It only makes the file disagree with the formatter, so every later touch risks unrelated reflow. The same drift shows up in sibling benchmark and startup-test files: unsorted includes, hand-wrapped expressions, and multi-line switch cases that the formatter folds into single-line cases.

I want the output of one formatter pass, not hand edits, so the result stays stable on the next run. I'll reorder the includes and tighten the comment alignment. I'll break the Edit23 chain before the arrow to match Edit22. I'll let the formatter lay out timeRounds in its own style, which puts the arguments on a new line after the opening parenthesis. Sorting includes could in principle expose a hidden include-order dependency, so the build still needs to compile cleanly. There is no new logic to test. The existing benchmarks and startup tests should simply build and run the same as before, and a re-run of the formatter should leave the files unchanged.